The window tests spend much of their time setting up the same state again and again. One test starts, pauses, continues and stops a run. Another starts a four-pedestrian run only to pause it mid-step. A third starts the same run with F5 and walks it to the end. The panel-tiling tests open the same panels twice. Some checks also copy what other suites already own, such as the calibration refusal texts, settings values and the list of panels. I want fewer, fuller tests that cover the same behaviour, that take shared texts from their source, and that notice a new panel without anyone editing the test.

Today the run-control story is split across three tests. `StartPauseContinueStopShowTheirSigns` starts with the menu action, ticks once, pauses, continues, pauses and stops. `PauseChosenWhileAStepLetsEventsInIsTakenWhenTheyHaveRun` sets four pedestrians, starts a run, sets `eventInterval` to 0 and pauses from a single-shot timer inside `SimulationTick`. `ARunStartedWithF5WalksToItsEndAndFinishes` sets four pedestrians again, presses F5 and ticks up to 3000 times until the run is gone. Each one builds a window and a run from scratch. Between them, they check the same status texts and action labels more than once.

I'll fold them into one test that follows a single run. F5 starts it, and I check the signs: "&Stop" on the start action, the pause action enabled, "Running Simulation", the timer active, mode 0 and four loaded circles. A pause is queued through `QTimer::singleShot` and taken inside the first tick. I check that the run was still running when the pause was chosen, that it stopped after step 1, and that it shows "&Continue", "Pause Simulation" and "0.07 seconds". After Continue, the loop walks the run to its end, and the end-of-run checks follow. Finally, start, pause and start again must leave the stopped signs. That covers the old stop-while-paused path without a second setup. I'm moving the "no circles loaded" check into `expectStopped`, so both stops assert it. The "&Pause" label check right after start goes away; the label is still checked after Continue.

One edge I need to look at is the event interval. The old pause test forced `eventInterval` to 0, and the merged test doesn't. The `runningWhenChosen` expectation will catch it if the first tick no longer lets the queued pause in, so I'll confirm the default interval behaves before relying on it. Another is the Instant.txt check. I'm dropping it and keeping avgInstant.txt, on the assumption that another suite covers that file; that needs confirming.

The calibration test copies both refusal messages verbatim and also checks DistGenerator2Trap and DT through the scrollbars. Those rules belong to the calibration and settings code and their own tests. Here I only want the panel's side: the refused calibration is reported, the canvas image is unchanged and `m2Twips` stays 0.002. So I'll compare `messages` against `kRangeMessage` from engine/calibration.h, included here, rather than a pasted string. The ratio case can go. The manual-generator and replay suites are being merged in the same spirit, and the charts test gains a check that drawing happens on the timer.

In the window-room tests, the shortcut test already opens every panel. The tiling test then opens them again through menu actions. I'll continue in the first test: enlarge the canvas area to 30000 by 9000 and check both tile modes from there. The name will say it covers both the uncovered canvas and the tiling.

`EveryPanelShowsAllItsText` lists fourteen panel names by hand, so a new panel would silently escape the check. I'll collect every `PanelWindow` child of the window instead. Then I'll assert at least 14 were found, so a broken lookup fails loudly rather than checking nothing. The about box is still added separately after its menu action.